Extracting an image creates each regular file with mode 0600, writes its contents, and then makes one more system call per file to set the real mode. On images with very many small files that extra call adds up. Most file modes could simply be given when the file is created. The wanted outcome is that extraction skips the separate mode change whenever that is enough. Every extracted file must still end up with exactly the mode stored in the image, including set-id bits, read-only modes and modes the process umask would narrow, whatever the umask is.

Today ExtractVisitor opens each new file with openat using O_CREAT | O_EXCL and a fixed 0600. Once storeFile or copyFile has written the contents, it calls fchmod(fd, mode). The mode goes on last so that a read-only file could still be written. Because of that, every regular file costs an extra system call. Passing the mode to openat avoids it, but only when the kernel applies that mode unchanged. The umask strips bits from the creation mode, and set-user-id, set-group-id and sticky bits are better left to fchmod. So I can only pass the mode at creation when none of its bits fall in the umask and none of 07000 are set. Any other mode keeps the 0600-then-fchmod path. A read-only mode at creation is fine, because the descriptor returned by openat keeps the access it was opened with, O_WRONLY or O_RDWR. Writing, and reading back for kept files, still works.

I need the umask without calling umask(). That call sets the mask and then has to set it back, which briefly changes it for every thread in the process. Extraction may run alongside other threads, so I read the "Umask:" line from /proc/self/status instead. If the file cannot be opened or has no such line, the value is -1, and every file then goes through fchmod as before. I read it once, in the ExtractVisitor constructor, and keep it in a member. If something changes the umask during an extraction, the stored value would be out of date. I accept that for a single run, though it is probably worth keeping in mind.

The success check changes too. A file counts as done when it is stored and either its mode was given at creation or fchmod succeeded. The errno saved after that, the handling of kept descriptors and the failure paths stay as they are.

The test on duplicate files should fix the umask at 022 and restore the old one afterwards. It should cover both paths. Modes such as 0644, 0755, 0444 and 0600 take the creation path. Mode 0666 is narrowed by the umask, 04755 carries set-user-id, and 02775 is group-writable with set-group-id, so these three must still come out exact through fchmod.